The member picker dialog class is still called Tmyhissel, and it takes its data module as a Tdm. Neither name says what the thing is. The same kind of name appears across the members code and the sign-in window: TMylistmem, TForm3, Tmysettitle, Tmymemdenji, Tmyshowset. Anyone reading a call site has to open the header to learn that it is the "pick a member card" dialog. The picker should carry a descriptive class name and refer to the data module by its descriptive type. Behaviour, layout, window titles and the pickCard entry point used by callers must not change.

Today the picker is a QDialog subclass named Tmyhissel. Its constructor takes a Tdm reference, a Prompter and a parent, and it builds a search box and a results grid. It connects the box's textChanged signal to Edit1Change and a double click on the grid to ag1DblClickCell. The static pickCard helper constructs a picker, calls sethead(mode) and listdate(), places it and returns the chosen card number. The header comment already describes it as "the member picker", so the name I want is MemberPickerDialog. The data module type is being renamed to Database in the other files, so every Tdm reference in this file has to follow.

This is a mechanical rename. I'm keeping the scope to type names on purpose. The members Edit1, ag1 and whatdo, and the methods sethead, listdate, Edit1Change, ag1DblClickCell and showLines, stay as they are, even though they are just as opaque. Renaming them as well would widen the change into every place that reads whatdo or depends on the documented call sequence, and that sequence is described in the header comment. Class names first keeps this reviewable. Members can follow separately. I'm also not changing pickCard's signature or default argument, so callers only need the qualifier swapped.

Every out-of-line definition changes its qualifier: the constructor, sethead, listdate, Edit1Change, showLines, ag1DblClickCell, placeAtCursor, centreOn and pickCard. The pointer-to-member in the connect call for Edit1Change has to name the new class, or it won't compile. The lambda connections and the connection to QDialog::reject don't need touching. Inside pickCard the local object becomes MemberPickerDialog picker(dm, prompter, parent). The longer qualifier pushes pickCard's parameter list past the line width, so I'll rewrap it.

Outside this file, the header's class declaration, its forward declaration of the data type, the constructor and pickCard declarations, and the dm_ member all switch to Database. Callers need updating too: CardLookupPanel::re1RightButtonClick calls pickCard, and standardMemberFormLinks uses it for the find-member link. The same pass covers the sibling renames: TMylistmem becomes MemberListScreen, Tmyshowset becomes MemberColumnDialog, Tmysettitle becomes ReportTitleDialog, Tmymemdenji becomes LevelDialog, and TForm3 becomes SignInWindow. Headers that move, such as tmylistmem.h and tform3.h, need their includes fixed. Because the class has Q_OBJECT, moc regenerates from the header, so a clean build is the real check. Any string-based connects or qobject_cast uses elsewhere still need a grep.

There are a few edge cases. Nothing in the file uses the class name as a string: the window titles come from literals in sethead, so what users see stays the same. Forward declarations in other headers that still say class Tdm or class Tmyhissel would silently declare an unrelated type. I'll search for leftover occurrences of the old names rather than trust the compiler to catch all of them.

For tests, the build itself proves the rename is complete. Beyond that, a test should call MemberPickerDialog::pickCard, or construct the dialog directly, against a test Database. It should check that FindMember gives the "会员查找" title and the other mode gives "最近交易会员". It should also check that a double click on a row with a card in column 1 accepts the dialog with that card. An empty search text should leave the current rows in place.